The idle benchmark compares Veltro, streaming channel 0 at 12 Hz, with a bare Qt Widgets program that only ticks a label every 100 ms. That baseline does none of the work any serial-link client must do at the link's pace, so the ratios overstate how much of Veltro's CPU time and wakeups are overhead. I want a second reference in the same run: the least a program can do while receiving the frames veltro-sim sends and keeping the heartbeat going. Then report Veltro against that floor, and the floor against the bare baseline, so the real overhead is visible.

Right now the benchmark measures two processes from /proc. One is Veltro with every page built and channel 0 streaming. The other is minimal_widgets --idle, a Qt Widgets program that refreshes a label on a 100 ms tick. main hands runWithRatios five veltro/minimal pairs: cpu_pct, cpu_ns_pct, wakeups_per_s, writes_per_s and rss_kb. The trouble is that the idle program never touches a serial port. Anything Veltro spends on reading frames, flashing the traffic light or sending heartbeats shows up as overhead against it, even though no client could avoid that cost. We need a floor that does that unavoidable work and nothing else.

The floor is minimal_widgets run with --link and a port name. I assume that mode, probably in a separate change to minimal_widgets, has a reader thread passing each frame to the GUI thread, the 40 ms light flash, and a writer thread that wakes every 100 ms for the heartbeat. That needs checking before relying on it. For it to do real work, it has to receive the same bytes veltro-sim would send. I don't want to start the simulator itself, because then its own costs and scheduling come into the run. Instead I'll open a pseudo-terminal with posix_openpt, grant and unlock it, put it in raw mode with cfmakeraw, and pass the slave's ptsname to the child.

A small FrameFeeder class owns the master end and a thread. The thread sends a 107-byte channel frame at 12 Hz and a 51-byte status frame at 10 Hz. The status frame is offset by 37 ms so the two don't fire together. Each time it reads a heartbeat it answers with a 43-byte frame. The loop polls the master until the next frame is due, with the timeout clamped to between 0 and 50 ms so a stop request is seen quickly. The schedule advances by a fixed step instead of being set from the current time, so the rate doesn't drift. The content is filler bytes. That's fine if the floor only hands frames on and doesn't parse them strictly, which is something to check in the --link mode.

Some edge cases. If no pseudo-terminal can be had, port() comes back empty and the benchmark skips with an error instead of starting the child without a port. The destructor sets the atomic stop flag, joins the thread and then closes the master, so the thread never writes to a closed descriptor. The feeder is declared before the Child, so the child is destroyed first and the master outlives it. The feeder only starts once the child prints window-shown, so the frames aren't written into the pty before anyone is reading. Then there are 2 s of draining before measure, the same as the other cases, and scratchFolder/environment are reused. New includes are needed for std::min/std::clamp, std::atomic, termios and std::thread.

In main I add the BM_LinkFloorIdle name and four more ratios. floor/minimal on cpu_ns_pct and wakeups_per_s shows what the link costs at its lowest. veltro/floor on the same two shows Veltro's overhead beyond that. I use cpu_ns_pct rather than cpu_pct because 10 ms ticks are too coarse at these loads. The header comment also has to describe the floor and the feeder.

To check it, run the suite and confirm that BM_LinkFloorIdle produces figures. The floor's wakeups should sit clearly above the idle baseline, roughly in line with the frame, flash and heartbeat rates, and the child should actually log traffic. The skip path should fire cleanly when posix_openpt fails.